When applying a package fails partway, the host undoes the whole application, as it should. But the error is then cleared at top level, so whoever started the application cannot tell that anything went wrong. Menu actions and the keypad shortcut stay silent, and a script gets no error at all. The same happens when the host rolls back a sequence that our own code thought had succeeded, for example when deleting the placed source fails. The error from a failed re-apply command is also dropped. After a failed application, the error should still be visible to the caller, so that users can be told nothing was changed.

Today RunPlacingInSequence opens a CmdUtils::SequenceContext. Whatever the run throws sets the global error code to 1, so the host undoes the sequence. The host then clears that error at top level, and once the context goes out of scope the caller sees success. RunInSequence works the other way. It removes any leftover source and, on a failed status, resets the global error to kSuccess, deliberately, so the host keeps the sequence. It never asks what ending the sequence actually returned. ReapplyGilden calls CmdUtils::ProcessCommand and throws the result away. The library panel's placement path already has a workaround for this: it calls EndCommandSequence and sets the global error again if the result failed. That is the pattern I want to share instead of repeating it.

So the fix is a sequence object that ends the command sequence and leaves a failing end result in the global error code. I'll put it in KeptSequenceError.h, because the panel code and the UI action component need the same behaviour. In RunPlacingInSequence it replaces SequenceContext directly, and the doc comment should now say the error stays set for the caller. In RunInSequence I'll end the sequence explicitly, after the source cleanup and the error reset, and still before log.Exit, so the exit line comes after the sequence ends, as documented. One option is to trust status alone, but that misses the case that matters. If the source's delete fails with something like kItemLockedError, the engine never checks it, status stays kSuccess, and the host still rolls everything back. So if status is kSuccess, it takes the value End returns. If status already failed, it stays as it is, because the error was just cleared on purpose and ending should then succeed.

For ReapplyGilden, each item's failure is handled inside the command itself, so a successful command must leave the global error at kSuccess. Only a failure of the command as a whole should be kept, so I'll wrap the ProcessCommand result in a helper that keeps an ended error. I still need to check that an explicit End on the sequence object does not end the sequence a second time in its destructor. The early return when GetSequence() is nil also has to stay harmless.

Callers change to match. The action component should catch the error an application leaves behind and show one alert with the error string, "The package could not be applied (…). Nothing was changed." For the keypad, it alerts only when the key was actually used for a package. Otherwise the key goes to the host as before. The panel's placement path switches to the shared helper.

Tests should pin this down. After a failure in the middle of an apply, the global error is kFailure and no source is left behind. A re-apply where one item fails leaves the global error at kSuccess. A script call whose source delete fails returns kSuccess for the request itself but leaves kItemLockedError set, with no tag change, no extra page items and no undo step. Each UI path that fails shows exactly one alert and changes nothing, and a successful shortcut shows no alert and adds one undo step.